The data file store reaches its run folder and the files in it by path for the whole run. Another store can clear empty folders that look like a killed run's leftovers, and another process can rename or remove the folder, so a run can lose its own folder while it works. The store should keep hold of its run folder for as long as it uses it and work on files through that folder. When it fails, the reason should be clear, including a program or a system that has too many files open.

Today the store makes the run folder and then opens it, and opens the data folder, through the same OpenDirectory call. The fault table tells them apart only by index: 0 for the run folder, 1 for the data folder. At close, the marked file goes through ReadAt, WriteAt, SyncData and Close, which probably means its handle stays open from creation until close. A plain open directory handle does not stop the folder from being renamed or removed. Once other stores clear empty folders as leftovers of killed runs, that gap matters. The same-second test in the folder tests now has to put a file in each taken folder so that its folders are not cleared.

I am adding a separate HoldDirectory step for the run folder instead of strengthening OpenDirectory, because the data folder needs only an ordinary open. On Windows, holding means opening without sharing the right to delete, so nobody can rename or remove the folder and other holders' opens fail while the hold lasts. The wait flag decides whether a hold retries on a sharing violation. A reparse point is refused with ELOOP. removeDirectory takes the held handle so the folder can be removed through it. File work moves to names relative to the folder handle, as createNew and renameNoReplace now take a directory and a name. At close the store opens the marked file again by name in the held folder. I read that as not keeping one handle per file for the whole run, though that still needs a look.

That changes the counts the fault table uses. The run folder row becomes "hold the run folder" on HoldDirectory at index 0. The data folder is now the first OpenDirectory, so its index drops from 1 to 0. More open handles make EMFILE and ENFILE more likely. So creating the unnamed file gets rows with their own messages, "too many files are open in this program" and "too many files are open in the system", and holding the folder gets a row with the first.

The close tests should pin down that a failed reopen is reported once, like the other close faults. They should also pin the full order: OpenInDirectory, ReadAt, WriteAt, SyncData, Close. Then a refactor that drops the reopen or reorders the flush shows up.